When no default doctor is configured (no "default.bin"), the prescription page still prints a "Dott." line and an address block stamped over the empty doctor area. That block should be left out entirely, the same as when there is no doctor at all.

Right now `disegna_prescrizione` only checks whether `d.medico_nome` is non-null before drawing the doctor block. That block is the "Dott. %s %s" line at x 345, the address, and the CAP/city/province line. When there is no "default.bin", the composer probably fills the doctor fields with empty strings rather than null, and the test's empty case models exactly that. So the check passes, and we get a bare "Dott." plus stray separators like the parentheses around an empty province. The simplest fix is to treat an empty name the same as a missing one, by also requiring `*d.medico_nome`. I prefer this over changing the composer to pass null, because the page should tolerate either form whoever calls it.

The existing test `SenzaMedicoPredefinitoIlBloccoManca` covers only the null case. I'll run its body for both null and "" and set every other doctor field to empty in the "" run. It should assert that no word appears in the stamp region (x_min at least 344, y_max between 655 and 700). It should also assert that the date and dose text still land where they did.